The base class every dialog derives from does two unrelated jobs. It runs the dialog's life (created from a template, modeless or through our own modal loop, ended), and it also carries the whole skin frame: background picture, dragging by the body, image buttons, tooltips, skinned lists and trees, and text-box outlines. As a result, every dialog drags in the skin headers and state even when it needs none of it. I want the dialog's life and the skin frame as separate pieces. Plain dialogs should stay lean, and every skinned dialog should look and behave exactly as it does now.

Today Dialog declares the life of the window (templateId_, hwnd_, ended_, result_, failure_, laterDetails_, items_) next to the skin frame. The frame part is SetBackground, SetDragByBody, SetTransparentLabels, SetButtonImages, Button, ApplyFrame, ApplyButton, AddTooltip, PaintBackground, BackgroundBrushFor, SkinList, SkinTree, PaintControlFrames, OutlineTextBoxes and the virtual PaintOver. Its private state is background_, picture_, pictureSize_, backgroundBrush_, the drag and label flags, buttons_, skinned_ and tooltips_. Because of that, the header includes installation.h, the image button, skin frame, skin image, skin list and tree, and the GDI handle wrappers. Proc itself also handles the drawing through DrawButton, Picture and Paint.

I am moving all of the frame into a SkinnedDialog derived from Dialog, and the skinned dialogs will derive from it instead: the language, message box, config, add-item, progress, exchange, launcher and editor windows. I am choosing a derived class over a frame object that each dialog owns and feeds messages to. The dialogs already override PaintOver and call ApplyFrame and SetButtonImages as if they were their own members. With a subclass those calls keep compiling unchanged, and the only edits in the dialogs are the base name, the include and the constructor initialiser. A separate helper would mean every dialog forwards its messages and paint by hand.

Dialog still needs a way to hand the frame the messages it does not handle itself, such as erase, paint, draw-item, control colours and hit-testing for the drag. So Proc will pass whatever its own handlers leave to a virtual FrameMessage, whose return value becomes the dialog procedure's result. The base version should probably just return FALSE so a plain dialog behaves as before. I have to keep the order right: OnInitDialog, OnOk, OnCancel, the posted later-details and OnDestroy still go first, and only the leftovers reach FrameMessage.

The subtle part is destruction. Today the buttons, skinned controls and brushes are Dialog's own members, so they are probably still alive whenever the window goes away. Once they live in SkinnedDialog, its members are destroyed before Dialog's destructor runs. A window still open at that point would have children (subclassed lists, owner-drawn buttons) that could reach freed objects while being torn down. So Dialog gains DestroyNow, and SkinnedDialog's destructor calls it so the window goes first. DestroyNow must leave hwnd_ null and items_ empty so Dialog's own destructor does not destroy twice. A caveat I need to remember: while DestroyNow runs from a base destructor, virtual calls stop at the levels still alive, so a further-derived OnDestroy would not run. LauncherWindow, with its own destructor, needs a look to confirm it closes its window itself if it relies on OnDestroy.

Slimming the header to windows.h, map, string and vector means files that got installation.h, memory or the skin headers through dialog.h may stop compiling. Each includer needs checking. The headers of the skinned dialogs switch to skinned_dialog.h, and the frame-table header's comment should name SkinnedDialog::ApplyFrame. The comment atop dialog.h should say the skin frame is now the derived class's job.

Tests should pin down four things. A plain Dialog runs modal and modeless with no skin state and still ends with the right result, and its modal loop still offers thread messages to the main window's pre-translation. A skinned dialog still paints its picture, draws its image buttons pressed and normal, and drags by the body, so FrameMessage really receives those messages. Destroying a skinned dialog whose window is still open does not touch freed buttons or lists. And calling DestroyNow and then letting the base destructor run is harmless.